The stretcher wrappers and the block runner are written in mixed styles. Namespace braces sit on their own line in some places. Pointer and reference markers attach to the type in others. Comment spacing and line wrapping vary. The code should follow one consistent formatting style, so that diffs stay clean and reviews focus on behaviour.

This file currently opens its anonymous namespace with the brace on the next line and closes it with an unlabelled brace. It also writes parameters as const StretchSetup& setup and const int16_t* in, binding the marker to the type. The headers and the other peers (SoundTouch, the ours stretcher, the block runner) use the same style, but the project is moving to one automated layout. Under that layout the namespace brace stays on the same line, the * and & bind to the name, and trailing comments get a single space. I'm applying that layout here as a purely mechanical reformat. It has to stay consistent with the Stretcher interface and the RubberBandPeer header, so those signatures change in the same way.

Nothing semantic changes. kOutFrames stays 1 << 17, and start and process keep their signatures apart from whitespace. I'm adding the closing "// namespace" label on this file's anonymous namespace. The SoundTouch file's anonymous namespace still closes with a bare brace, so the formatter's behaviour on short namespaces probably needs a look. There's no behaviour to test. A clean build and an unchanged benchmark output are the check, and rerunning the formatter should produce no further edits.